The fake Mojang server used in our tests can take the version manifest down so that it answers 503, but it cannot simulate the manifest answering with something that is not JSON at all, such as an HTML "service busy" page from a proxy. That leaves us unable to test how the launcher handles a manifest response that comes back with a success status but cannot be parsed. Tests need a control endpoint that switches the manifest into this broken mode and back again.

Right now the manifest handler reads a single static atomic bool, manifest_down. When it is set, the handler returns FakeResponse::with_status(503). Otherwise it returns the manifest as JSON. Two handlers on /control/manifest/down and /control/manifest/up flip that bool and answer with plain text. A bool only covers two states, and I need a third: the manifest still answers, but its body is an HTML page and not JSON.

I'll swap the bool for a small enum, ManifestState, with up, down and garbage values, and keep it in a static std::atomic so the control handlers and the manifest handler can share it the same way they share the bool today. The manifest handler switches on the loaded state. For down it still returns 503. For garbage it returns FakeResponse::text with a short HTML body. For up it falls through to the JSON. I could add a second bool for garbage, but that allows a combined state that means nothing and makes the order of the checks matter. One enum keeps the three states exclusive. Three near-identical control handlers would also duplicate code, so I'll register them in a loop over name/state pairs. Each lambda captures the name and the state by value, sets the state and echoes the name, so /control/manifest/up and /down behave exactly as they did.

The header comment that describes the control endpoints needs a line for /control/manifest/garbage. Tests that use the new endpoint should check that the launcher reports a parse or format failure, not a network one. They should also call /control/manifest/up afterwards and check that the real manifest is served again, so later tests are not affected.